Loading a skin's model is duplicated. Changing the player model and spawning a companion each carry their own copy of the "request model, wait, report failure, release" sequence, and the two failure messages are built differently. Companions also pull in the apply header just to reach the wait helper, and raw GetAsyncKeyState checks are scattered around. This tidy-up should not change behaviour.

Right now AwaitModelLoad lives in apply and is exported from it. It calls REQUEST_MODEL, then polls HAS_MODEL_LOADED up to ModelLoadChecks times with scriptWait(0). ChangePlayerModel and SpawnCompanion both call it. On failure each one notifies the user and calls SET_MODEL_AS_NO_LONGER_NEEDED. Apply notifies through NotifyWithName. Companions builds its own ShowNotification string. Because of this, companions includes apply.h only to get the loader, which is a backwards dependency. I'll move the loading into its own model_load unit. LoadEntryModel(entry) will take the whole SkinEntry, so it can own the failure notification and the release as well as the wait. Both call sites then become a single early return. Taking the entry rather than just the hash matters, because a hash-only loader would leave the message and cleanup duplicated. The message text should stay "~r~Failed: " plus the name. The release on failure must still happen.

Separately, the shift check in ApplySkinEntry will use IsKeyDown from a runtime keyboard header. That wrapper currently sits privately in the menu state file, and the menu will use the shared version too. Game types will also move out of natives into game_types.h.

The tests need the model_load include. They should check that a model that never loads produces the failure notification, releases the model, and leaves the player model and the companion registry unchanged. They should also check that a model that loads goes ahead as before.